Two profile-sync tests put a remote record in the cloud dated ahead of the test clock's present time, then sync at once. Each test should keep checking its own behaviour, remote-newer-wins and the undecodable-payload message, with a record that is already in the past when the sync runs.

In RecordsCarryTheTimeOfTheChangeTheyHold, the remote record is dated 30 seconds after localDate(). The test then calls requestSyncNow and advances the queue by only 2 seconds. In UndatedMissingEmptyAndUndecodablePayloads, the non-profiles payload is dated 60 seconds ahead and synced the same way. So in both tests the record carries a time the fake clock has not reached when the sync compares. How the sync treats such a date, and whether the expected "Remote" rename or error message still appears, is probably decided elsewhere in the sync code and still needs a look. The tests should not hinge on that.

I keep each record newer than the local data, which is what the tests mean to exercise, and move the clock past its date before syncing. In the rename test, I advance the queue 60 seconds after putting the record, which is beyond its 30-second offset. In the undecodable test, I shrink the offset to one second and advance 2 seconds before requesting the sync. The assertions stay the same: the user name becomes "Remote", and the same list of error messages is reported.